Every image reader builds its own copy of the filename by hand, and the copy is often filled in only after header checks. On those early failures the cleanup path sees an unfilled filename buffer. The filename should be complete from the moment it is set, the same way in every reader.

Right now index_rasfile and its sibling readers (pcx, jpeg, iraw, pnm, xbm, winvis, brclr, im1, s40, im0, kps, krv) each run strlen, std::malloc and, later, std::memcpy into d->pi.filename. In the ras case, the memcpy comes after GetImageSize and VelrPlaneOk. So if either check fails, close_ras gets a buffer that was allocated but never written. Freeing it is harmless, but anything in the close path that reads or prints the name would see junk. The split between allocating and copying is the root cause, and repeating it in a dozen files is how it spread.

I will add one helper, kmx::velloran::CopyName, that allocates and copies in a single step and returns nullptr on failure. Each call site can then keep its existing nullptr check and simply drop the memcpy. I am keeping a raw char* rather than a std::string because public_imageread is handed across the C boundary and released by IrdFreePublic. I still need to check that IrdFreePublic frees with the same allocator the helper uses, probably std::free. A test should show that a successful open stores an exact copy of the input name, and that a header failure, such as a bad ras header, closes cleanly with the name already filled in.